The test helper that writes Ogg files from per-channel frame bytes should treat a hop with no bytes in any channel as a silent hop, written the way the writer itself writes silence. Today such a hop is handed over as ordinary frames of zero length, so test files may not contain silence the way the writer records it.

Today writeOgg collects one FrameBytes per channel for each hop and always calls writer.hop() with them. Its comment says an empty frame list is a silent hop, which leaves hop() to make sense of zero-length frames. Whether hop() really records those as silence, or as something else, still needs a look. The writer has a silentHop() entry for this case, and the damage tests that check lost spans decode to zeros should build their files through the same path a real stream would use.

I decide per hop: the hop is silent only when every channel's bytes are empty. If some channels have bytes and others do not, it still goes through hop(), so a partly empty hop is not quietly turned into silence. With no channels there are no hops, so the loop is unchanged. The frames vector is still filled either way; only the call differs. Both calls must return Status::ok, and the comment changes to say "all empty". Existing tests that use empty hops should still write valid files.